Printing a report from the viewer can get stuck while another box or dialog of the program is open, such as the export's save dialog. The print waits in a loop of its own, so it cannot finish until that other window closes. Also, when the page's process ends just after the engine has finished the PDF, a complete PDF probably gets treated as a failure. I want a print to carry on and finish whatever else is open, and a finished PDF always to be printed. "&Drucken" should return once the user confirms the dialog.

Today Drucken is the single path for both the print dialog and the tests. It lays the print copy out in a page of its own, fits it to the paper, makes a PDF and hands it to the printer. Each of those stages waits for the engine by processing events inside its own loop. The header comment says so directly: "its waits process events" and "the waits have no clock". mnuDrucken_Click probably calls into that path and stays inside it until the print is over.

That nesting causes the trouble. Suppose a modal dialog opens with its own exec() while one of those waits is running. The engine's answers still arrive, but they can only end the outer wait once the inner loop has returned. So the print freezes for as long as the other box stays open. A wait that returns on "process ended" can also lose a race. If the render process dies right after pdfPrintingFinished, the print probably ends with a message even though the PDF on disk is complete.

The existing waits invite a quick fix, such as polling or a timer. That would not remove the nesting, so I will not do it. Instead the print becomes a chain of steps, each one connected to the engine signal it depends on, so it runs from whatever event loop is active at that moment. druckBeginnen writes the print copy and starts loading it, and returns nothing when no print may begin. druckEinpassen follows the load, druckPdf follows the fitting, and druckAusgeben follows the PDF. druckEnde ends the print exactly once, showing a German message only when fehler is given. All of them share a DruckLauf through a shared_ptr. The object holds its own printer, so the dialog's QPrinter outlives mnuDrucken_Click. It holds the page through a QPointer, since closing or calling off can delete it, and it has a beendet flag so that a late signal cannot end the print twice. Drucken still blocks for callers that need the outcome. It starts the chain on the caller's printer and waits, processing events, until the end, which is fine because that printer outlives the wait. The druckBeendet signal reports every end, and druckLaeuft exposes m_druck so tests can tell when a print is still running.

For edge cases, the refusal of a second print must still apply while the chain runs, including a second "&Drucken" issued from inside a dialog. Closing the window still asks first, and the program's end or an unload by code still calls the print off silently. Druck_Abbrechen no longer has any waits to end; it drops the page and ends the print. The temporary folder has to be removed however the print ends. Once the PDF is reported complete, a later process exit should no longer count as an error. I will also show the busy pointer on the viewer while the print runs, because nothing blocks the caller anymore.

Every test that calls mnuDrucken_Click and then checks the result now has to wait for the print to finish. A shared druckAbwarten helper can loop on druckLaeuft with processEvents, and the existing print tests, the refusal test among them, need that call added. The refusal test should also assert that a print is running right after the click.

The new test should open a modal QDialog from a zero timer, so it starts exec() as the print begins. It should close that dialog from inside its own loop once druckLaeuft turns false, proving the print ended while the box was open. It should also kill the render process from a pdfPrintingFinished handler, then expect no message box, a loadable PDF with pages, and an empty temp folder. A long guard timer keeps a stuck print from hanging the test run.